Formatting elapsed times for export is a hot path. Nearly every value is under ten hours, yet each one takes the general padded-number route with 64-bit arithmetic. I want these common values written faster, and the output must stay byte-for-byte the same as today.

Today putElapsed rounds the milliseconds up to an int64 t. It then writes t / 3600000 padded to 4 digits, a colon, the minutes padded to 2, and so on, one putPadded call per field. Each call does its own 64-bit divisions and digit loop. In exports nearly every timestamp is below 10 hours, so this general path does more work than the common case needs. I add a fast branch for t < 36000000. Below that bound the hour is a single digit and the value fits in a uint32, so I can do the divisions in 32 bits. I build a fixed 14-byte buffer directly, three leading '0's for the 4-wide hour and then the fields, and memcpy it out. I keep the existing path for large values rather than generalising the fast one, because hours there need variable digits.

Boundary cases matter. At t = 35999999 the output must be 0009:59:59:999, and at t = 36000000 the old path must produce 0010:00:00:000. The earlier text-returning branch above stays ahead of this one. A test should compare both paths at those boundaries, plus 0 and sub-second values, against the previous output.